The GUI test helpers, the scripted dialog prompts and the screenshot saver, currently sit in the same `test` namespace as the non-GUI test helpers such as the scripted peer. They should be grouped in a GUI-specific test namespace, so widget-level and protocol-level test support stay apart and names cannot collide. Every dialog and window test, including the address book tests, must keep building and behaving exactly as before, with the same screenshot names.

The address book dialog tests refer to the helpers through a bare `test::` qualifier. The prompts member is declared as `test::ScriptedDialogPrompts`, `init()` resets it the same way, and three tests call `test::SaveScreenshot`, with the names "address_book_dialog", "address_book_entry_dialog" and "address_book_entry_dialog_modem". Inside the enclosing project namespace, `test::` probably resolves to the shared test namespace that also holds things like `ScriptedPeer`, which the transaction tests pull in with `using test::ScriptedPeer`. Once the GUI helpers move under `gui::test`, these references no longer resolve and the file stops compiling.

I'm going to write `gui::test::` at each use rather than add a file-level `using` or a namespace alias. The aim of the move is to make it obvious at the call site that a helper is GUI-only. A `using` would hide that and could bring the old ambiguity back if both test namespaces are pulled in. There are only a handful of call sites, so spelling out the full name costs little. This probably depends on `gui` being nested in the same enclosing namespace, which I still need to confirm where the helpers are declared.

The other GUI tests need the same edit: the connection type chooser test and the event counter window test both call `SaveScreenshot` and switch to `gui::test::SaveScreenshot`. I'll search for any remaining bare `test::ScriptedDialogPrompts` or `test::SaveScreenshot`. Behaviour must not change. The proof is that the suite builds and passes unchanged, and that each screenshot string stays exactly as it is, so the saved image file names are preserved.